The variables-and-expressions model tests have two problems. The helper that collects a problem's printed value lines ("x =  5", "k = -3") takes a problem but does not make the line printer use it, so it can report values from a different problem than the one under test. Also, several single-line if statements that wrap gtest assertions trigger dangling-else warnings. The helper should always read the given problem, and the tests should build without warnings.

ValuesOf takes a const ve::VarProblem but builds its lines by calling ve::ValueLine(j) for j from 1 to 3, and that function is never given p. It probably formats from the module's current problem in ve::Var, which the generator fills. So the result depends on whatever was drawn last, not on the argument. A test that keeps several problems, or checks one after drawing another, would compare the wrong values. The smallest fix is to assign p to ve::Var at the top of ValuesOf before formatting. Changing ValueLine to take a problem would touch the model code and its other callers, and this helper is the only place that needs it. I still need to check that overwriting ve::Var there does not upset a later check that expects the drawn problem to still be current.

The other problem is style. gtest's ASSERT_EQ and EXPECT_TRUE expand to an if/else, so writing them as the body of an unbraced if gives dangling-else warnings. Wrapping the bodies in braces changes nothing at runtime, and I am doing the same in the like-terms tests. Done that way, the "no 1 before a letter" check and the worked-example first-draw check behave exactly as before. A good test is to run ValuesOf on a problem other than the last one drawn and confirm it returns that problem's values.